Switching to fullscreen lays the game out for the display's native resolution even when the window never gets that size. This happens when the window system refuses the switch or grants it later, for example X11 with no window manager. The game should be laid out for the size the window actually has. If the size changes later, it should be laid out again.

Right now SetFullscreen asks m_window->SetDisplayMode for FullscreenDesktop and then calls OnWindowResized with native.x and native.y. It simply assumes the request succeeded. On X11, SDL reports the display's size as soon as fullscreen is requested, whether or not the window system grants it. It then drops later native size changes that match the size it already claims. So neither the assumption here nor SDL's reported size can be trusted. Instead I'll read m_window->ClientSize() right after the mode change and lay out with that. ClientSize now asks the window system directly where a window-system window exists, and otherwise falls back to SDL's size. If the switch lands later, the size message that comes with it should trigger a new layout. That depends on the message translator passing on the native resize messages. The log line should print the size we actually got, while the debugger print of nativeRes stays as it is.

A test should pin down that a refused switch leaves the layout at the window's current client size. It should also check that a switch granted later produces exactly one further resize with the display's size.